When our program releases a device lock, or exits while still holding locks, it deletes the lock file regardless of who owns it now. Another program may have judged our lock stale and taken the device meanwhile, for example from its own PID namespace. Our release then deletes that program's lock and leaves its device unprotected. Releasing should remove only our own lock.

Today DeviceLock's destructor unlinks file_ outright. The exit-time cleanup, removeOwnLocks, does the same for every path in ownLocks(). Neither looks at the file first. If another program has removed our lock file and written its own PID there, we still delete it. I plan one small helper that unlinks only when lockOwner(file) equals getpid(), and both the destructor and removeOwnLocks will use it. Checking the PID follows the convention the lock file already uses, so no extra marker is needed. There is a small window between the check and the unlink, and this approach leaves it open. The bookkeeping erase from ownLocks still runs in every case, so our own records stay consistent.

The test needs to cover both release paths. For the destructor, I hold a DeviceLock on a pty, replace its file with one carrying a live DeviceHolder's PID, and let the lock go out of scope. The file should still have that content. For the exit path, a forked child leaks a DeviceLock, replaces the file the same way, and calls std::exit. After waitpid, the parent should still read the other program's text.